A number of source files have lines well past the project's column limit: long lambda registrations in the service constructor, long `fprintf`/`snprintf` calls, one-line `if` statements with long conditions, and `JsonWriter` call chains that run across the whole screen. They are hard to read in side-by-side review and make a formatter check noisy. The wanted outcome is that these files conform to the project's formatting style and column width, with behaviour exactly unchanged: the same responses, tokens, log lines and JSON output as before.

Right now the service code builds a large body in the constructor, registers token and GET responders as one-line lambdas, logs each request with an `fprintf` on one long line when logging is enabled, mints tokens in `Exchange` with an `snprintf` whose arguments overflow the line, and builds JSON with long chained `JsonWriter` calls in `Exchange` and `Stats`. Nothing is functionally wrong; the problem is purely width. Several statements, such as the refresh-token check in `Exchange` and the large-path shortcut in `Get`, put a long condition and its `return` on one line.

The cause is that this code was written to a wider width than the project's style, and the formatter was probably not run over it. The same pattern shows up elsewhere: the series and audience writers, the entity writers with their long `constexpr` word tables, and the child-process helpers like `ThrowErrno`, `ExecChild` and `Pump`. So this is a sweep across several files, not one.

I'd rather run the formatter over these files than hand-wrap them, so the result matches what a format check expects and future edits stay stable. That means accepting its choices even where I might wrap differently: `JsonWriter` chains broken one call per line with a leading dot, lambda bodies moved to a continuation line, and unbraced `if` statements split so the `return` sits on the next line. I won't add braces or restructure anything while I'm here; mixing style cleanups with reflow would make the review harder and risk behaviour changes. Short one-line function bodies like `EntityRng` and `DayWithin` get expanded into blocks where they no longer fit on one line.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact, especially the log format string and the `sbx_%016llx%08llx` token format, and the alphabet literal in `PlatformCode` which the formatter may move to its own line but must not split. The order of arguments in the `snprintf` call, and therefore which `rng.Next()` value lands where, is left as the source expression already has it; reflowing does not reorder arguments. The `value_or` fallback in the constructor and the conditional in `WriteIds` keep the same operands, just wrapped. The word tables keep the same element count and order, so seeded output stays identical.

For testing, the existing tests should pass untouched, since no observable output changes: the same token strings for the same seed, the same JSON bytes for the same request, the same stderr log lines. If the project has a format-check step, it should now be clean for these files, and that check is the real thing to pin down so the width doesn't drift again. A byte-for-byte comparison of sandbox responses before and after would be a cheap extra confirmation.